Calling Preview on a rich-text printer does nothing today. It should format the editor's text into preview pages and show them, so users can check a document before printing. The printing code itself should not have to depend on the preview window.

Right now TRichPrinter::Preview(TRichEdit*) has an empty body, so any caller gets silence. The preview form lives in its own library, which the application pulls in through registerPreviewComponents. The print module should not include the preview headers, because then the dependency would run both ways. So I am adding a hook. TRichPrinter gets a static PreviewHandler, a plain function pointer that takes the engine and the TRichEdit*, plus setPreviewHandler, which the preview library calls when it registers. Preview forwards *this and the editor to it.

The handler sits in a function-local static inside an anonymous namespace. That avoids static-initialisation order problems across translation units. If nothing is installed, Preview must stay a no-op and must not crash. The header comment should say this.

I'm choosing a function pointer over a signal because the handler is process-wide, not per instance. Tests should check three things: Preview does nothing with no handler, an installed handler is called once with the same engine and editor, and installing a second handler replaces the first.